The next suggested bill number for a day can be one that is already taken. Numbering reads the day's numeric suffixes of up to nine digits and proposes the largest plus one. Once the sequence reaches ten digits, for example after someone types a large number by hand, those numbers are no longer counted. The same number is then suggested again and the save collides. Odd typed forms such as short or zero-padded suffixes also shift the sequence. The suggested number should always be free, and numbering should continue however far the day's numbers go.

Today NextBillNo gathers every bill_no of the ledger that sorts between the stem (prefix plus date) and the stem followed by the highest byte. It keeps tails that are all digits and at most nine long, parses them with stoll, and formats the maximum plus one with "%04lld". The result can have ten digits, but ten-digit tails are skipped on the next call. So once the day reaches 999999999, by typing or by counting, 1000000000 comes back every time. Any all-digit tail of up to nine digits also counts, so "12" or "00050" typed by hand feeds into the maximum even though automatic numbering never writes those shapes.

I will count only tails that automatic numbering could have produced: exactly four digits, or more than four with no leading zero. Within that shape the longer tail is the larger, and equal lengths compare as text. I can therefore track the highest as a string and drop integer parsing entirely. The next number comes from incrementing the decimal string, carrying and prepending a "1" when every digit was 9. This also keeps the no-leading-zero rule past 9999. The result has the automatic shape and sits above every tail of that shape. Tails of any other shape cannot equal it, so it is free. Widening the integer type instead would only move the ceiling, and it would still let odd shapes steer the sequence.

Tests should pin down these cases. An empty day yields 0001. After 9999 comes 10000. A long run of nines rolls over without a bound. Typed tails like "12", "00050" or "0123x" leave the sequence alone. A typed large tail of the automatic shape is followed by its successor, never by a repeat.